Today the configuration machine ends an operation without saying how it ended. It either returns to idle silently or pops up a localized tip string such as "set clock failed" or "power-cycle the device". A front end such as the command line cannot tell success from failure, a refused command from a silent device, or whether a write-back had failed writes. It therefore cannot pick a meaningful exit status. Every operation should report a structured end result to the view: which operation it was, how it ended, and, for write-backs, how many values were written and how many failed.

Right now `EndOperation()` only re-enables operations and sets the idle mode. Results reach the view only as free text. `ShowTip` passes a message, and `WaitForPowerUp` shows the power-cycle text with a condition lambda that checks for `kModeWaitPowerUp`. Write results go straight from the page bridge to `view_.OnWriteResult`, so the machine never knows how many writes failed. An unknown op in `RunOperation` also just goes idle.

I'll have `EndOperation` take a `CfgOutcome` and pass it to `view_.OnOutcome`, then call a separate `Idle()` that does what the old function did. Keeping `Idle` separate leaves room for paths that must go idle without reporting. An unknown op reports `kNothingSent`. The power-cycle wait keeps its condition: `ReportPowerCycle(op)` sends a `kPowerCycle` outcome together with the same mode check, so the box still stays up only while the machine waits for power. For write-backs, I'll put a `WriteResultTracker` in the machine. The page bridge feeds the tracker, and the tracker forwards each result to `view_.OnWriteResult`, so the view still sees every write. `EndWriteBack` finishes the tracker and reports written and failed counts, `kFailed` when any write failed. It clears the tracker before reporting, so the next operation starts fresh. The tracker callback now also carries id and index. `LoggedExchange` gains an optional out-parameter for the received text, so an operation like a version query can put the reply into its outcome.

The localized tip strings in the texts table go away, since the view now phrases outcomes itself. `WriteAll` with go 0 must still report counts, which will probably be zero. A test should pin how each outcome, combined with what the line showed (silent, answered, port gone), maps to the documented exit statuses. A failed write counts as a refusal even when no reply came. The tracker test moves to the new callback signature.